When benchmarks run with repetitions, the recorded nanoseconds per benchmark hold one raw repetition, and the key may differ from a plain run's. The median of the repetitions should be recorded instead, keyed by the plain benchmark name, so results stay comparable.

The ReportRuns override on the ConsoleReporter subclass stores every RT_Iteration run that has no error into m_nanoseconds under run.benchmark_name(). With repetitions, every repetition is an iteration run, so each overwrites the last and the map ends up with whichever came last. The median, mean and similar aggregates are skipped entirely. Also, benchmark_name() probably carries a repetitions suffix, so the key changes depending on whether repetitions are on.

I will skip errored runs first. Then I keep an iteration run only when run.repetitions is at most 1, or an RT_Aggregate whose aggregate_name is "median". I key the entry by run.run_name.function_name so both cases land in the same slot. I choose the median over the mean because a single slow repetition moves it less. function_name probably drops argument parts of the name, so parameterised variants of one function may collide; I still need to check that. A test should cover a single run, a repeated run (one entry holding the median), and an errored run (no entry).